The renumbering logic for auction objects lives inside the change-object-number dialog, and it uses the global connection and reports failures as a loose error string. Move it to the object data layer alongside the other object writes, so it can be reused and tested on its own.

Today the dialog's header declares RenumberResult and RenumberObject, and the dialog's source implements them. It opens a DbWriteTransaction, counts objects of the auction that already carry the new number, and updates the object row. It returns ObjectMissing when no row changed and SeveralObjects when more than one did, and otherwise moves the advance bids in the bid table and commits. A failed statement becomes RenumberResult::Failed, with the text in an optional QString. The dialog is the wrong home for this. It is tied to gblConnection() and mixes "a statement failed" with the business outcomes.

I take the declaration out of this header and let the object store own RenumberObject. It takes a QSqlDatabase and returns DbResult<RenumberOutcome>. The outcome has no Failed member, because DbResult carries the error. The semantics must stay the same. The test for a taken number runs under the write lock. The object's own current number counts as taken. Anything but Done leaves every row untouched, and bids never move when the object is missing. The dialog's cmdSpara_Click has to switch on the new result. A test should cover each outcome and check that bids move only on Done.